The trailing comments on the members of the Edition struct sit at three different columns, so the block reads raggedly. This matches other spots in the code that stray from the project's usual formatting. The comments should line up in one column so the struct reads cleanly and stays consistent with the rest of the sources.

Edition describes one program variant: window size, bit depth, a fullscreen flag, and function pointers for init, updateWorld, drawScene, stopAudio and releaseGraphics. The trailing comments start at three different columns. The fullscreen and init comments share one column, the updateWorld and drawScene comments sit further right, and the stopAudio and releaseGraphics comments share a third. The drift probably comes from hand edits as members were added. The fix is whitespace only. I will align every comment to the column the updateWorld comment already uses, because that line is the longest declaration and moving it would only widen the gap everywhere.

Nothing about behaviour changes. The member order and types stay as they are, so brace initialisation of Edition in the test harness still works. The same kind of formatting pass touches other files too, including the test globals' comments, the switch case indentation and the GL test helpers, so this struct should match them. No new test is needed. The existing suite building and passing unchanged is the check that nothing but whitespace moved.